The main window class carries too much. Besides running the application, it also builds its own interface: menus, start screen, right panel, canvas and the rest. It also connects every panel callback to its handlers, the elements view among them. All that construction and wiring code sits among the window's behaviour as member functions. That makes the class hard to read and hard to change. The interface building and the callback wiring should live apart from the window. The window's behaviour should stay exactly as it is today.

Right now TFrmMain::WireElementsView is a member of the window. It takes FRightPanel and sets six callbacks on it: OnAddElement, OnGroupMenu, OnGroupCommand, OnInsertElement, OnElementContext and OnElementCommand. Each callback captures this, wraps the call in Guarded, and forwards to a handler such as ElAddBtnClick, ElGroupPopupClick or ElCtxPopupClick. The other Build*/Wire* functions are written the same way. BuildInterface, BuildRightPanel, BuildStartScreen and WirePhotoDrop are all window members. So the window holds its construction steps as well as its behaviour.

I'm moving these into a separate builder, TMainWindowBuilder, declared in a new app/UMainBuilder.h. Every step becomes a builder function that takes the window as TFrmMain& W. This file's WireElementsView then reads W.FRightPanel, and each lambda captures &W and calls W.Guarded and the W.El* handlers. The handlers remain on the window, because they are its behaviour. Only the construction and wiring move. I could have kept everything as members and split it across more files, but that would leave the class just as wide. An explicit builder that receives the window keeps the construction code apart from the window itself. For that to work, the builder has to reach the window's private fields and handlers. That probably means a friend declaration in UMain.h, which I still need to add.

Capturing &W by reference is only valid while the window lives. Before, the lambdas captured this, so the lifetime is the same. The inner [&] lambdas still capture the callback arguments by reference, as they did before. Every caller has to change too. BuildRightPanel now calls WireElementsView(W), and the TFrmMain declarations of these functions must be removed. A test should check that each of the six callbacks still reaches its handler through Guarded, with the same arguments.